Bar orientation is currently fixed by class. A vertical bar series and a horizontal bar series are two separate classes, so turning an existing series on its side means replacing it with a new object. That loses the object's identity and makes code switch on the concrete type. I want one bar series whose orientation can be changed in place at any time, keeping its data. Every layout rule (origin, margins, marks, stacking draw order, tick lines, gradient) should follow the chosen direction. The gallery and the class registry should still offer "Horizontal Bar" as its own entry under the name THorizBarSeries.

TBarSeries is written for vertical bars only. Its constructor points the gradient top-to-bottom and names the Y list "Bar". HorizontalMargins reserves room only for the bar positions, and VerticalMargins reserves mark room from the Y extent against the origin. GroupDrawsForward consults the vertical axis's inversion, MarkExtent always returns the font height, and DrawTickLine and DrawPointMark assume an upright bar. The horizontal case lives in a separate THorizBarSeries class. Tests and the render harness therefore pick the class at creation, even casting through TCustomBarSeries. Nothing can flip an existing series.

I'll add an orientation constructor argument and a setter. The setter is a no-op when nothing changes. Otherwise it moves which list is mandatory, swaps the X and Y value lists so the data travels with the bars, reapplies the orientation and invalidates the chart. The per-orientation settings go in one place, applyOrientation, and both the constructor and the setter use it. It sets which list is ordered ascending, which is named "Bar" versus "X"/"Y", and the gradient direction, with OnChange detached while it runs so it does not trigger an invalidate. Swapping needs a counterpart to MakeXMandatory, so TChartSeries gets MakeYMandatory. It makes FY mandatory, FX the other list, and sets FYMandatory.

Each behaviour then dispatches on vertical(). HighestX/LowestX and HighestY/LowestY route the base extent through the position or the value helpers depending on which axis carries bars. HorizontalMargins and VerticalMargins exchange roles. Horizontally, the mark room goes left when UseYOrigin holds and the low X is below YOrigin, and right unless UseYOrigin holds and the high X stays at or below the origin. The bar-position margins move to bottom/top. Horizontal draw order keys off the horizontal axis's inversion. Side modes draw backwards, stacked modes depend on the sign of the X value, and 100% stacking depends only on inversion. SharesZOrder's mbSideAll exception is kept for vertical bars only. MarkExtent returns text width horizontally, falling back to WidestMarkText when the index is negative. Tick lines and mark placement each split into a vertical and a horizontal helper. The horizontal tick line picks the top or bottom face for its depth line with IsBackFace, and the horizontal mark flips to the left of the bar when ArrowFrom.X is left of OriginX.

I'm not keeping a thin THorizBarSeries subclass. That would keep the type switch alive and couldn't be flipped in place. The gallery still needs two entries on one C++ type, though. The registry matches classes by typeid, so I'll give TSeriesClass an optional predicate that IsClassOf honours. BarSeriesClass and HorizBarSeriesClass can then be static instances that build TBarSeries with a fixed orientation and test Orientation(). SeriesClassName must look classes up through IsClassOf rather than raw type equality, or a horizontal bar would report "TBarSeries". A lookup by series instance is needed beside the type-based FindSeriesClass, and the duplicate check in registration has to treat the two bar entries as distinct. Registration then uses the two new accessors.

One edge case to keep in mind: ChangeSeriesClass between the two bar kinds should behave like any class change and produce a new series, since IsClassOf no longer matches. Points must survive. The values are only swapped by the setter, so orientation changes made outside the setter are probably not reflected in the lists, and the setter has to be the only path.

The tests should pin a series turned horizontal after creation. YMandatory should be false, the X list named "Bar" and the Y list ordered ascending. ScreenX of a point should equal the bottom axis pixel of its value, and OriginX should sit at the pixel of value zero. Turning it back should restore YMandatory, the name, and MandatoryValue, with ScreenY tracking the left axis. A registry test should check that THorizBarSeries creates a horizontal TBarSeries with the right name and description, and that BarSeriesClass does not claim it. Changing it to BarSeriesClass should yield a vertical series that keeps one point. Existing tests switch from THorizBarSeries to the orientation argument.